Scrolling the grid is slower than it should be. Every line, page or thumb scroll repaints the whole scrolling part of the view, even when most of the cells on screen only move a little. On large grids or slow displays this makes scrolling feel heavy. When the view scrolls, the pixels already on screen should move, and only the part that comes into view should be painted. The result must look exactly like a full repaint would, including with hidden rows, unusually wide columns and a focus cell.

At present `scrollContentsBy` clears the cached top-left cell. If `dx` is nonzero it invalidates the region to the right of the fixed columns. If `dy` is nonzero it invalidates the region below the fixed rows. Nothing on screen is reused. The obvious fix is to call `viewport()->scroll(dx, dy, ...)` with those deltas, but that would be wrong here. The scroll positions count pixels, while `OnDraw` starts the non-fixed cells at whole rows and columns taken from `GetTopLeftNonFixedCell`. A pixel delta from Qt therefore does not match how far the picture actually moves. A zero-height row makes the mismatch especially clear.

My plan is to measure the real shift in cell terms. A helper, `TopLeftOffset(vertical)`, sums the row heights or column widths from the first non-fixed index up to the current top-left cell. `OnDraw` stores this offset for both axes and marks it as known. After the scroll bar moves, `scrollContentsBy` clears the top-left cache, recomputes both offsets and takes the difference from the stored ones as the shift. It then stores the new values. It ignores the deltas Qt passes in.

The pixels on screen can only be moved when they really match the stored offsets. `Refresh` and `ResetScrollBars` mark the offset as unknown. After `ResetScrollBars`, sizes or counts may have changed, so the stored sum may no longer describe the picture. If drawing is switched off, the screen keeps its old picture, so I update the offsets, mark them unknown and return without touching the viewport. Pixels are also not moved when the viewport is hidden, or when the shift is at least as large as the scrolling area. In all these cases I fall back to invalidating the same regions the current code does. As now, horizontal moves cover everything right of the fixed columns, and vertical moves cover everything below the fixed rows. A shift of zero on an axis does nothing, which is now decided by the cell offsets rather than by the pixel delta.

Other files need matching changes. The header needs the helper declaration and the three members, with a short note on what they mean. I should also check whether other paths that change what is painted without going through `Refresh`, such as row or column resizing, reach `ResetScrollBars`. If one does not, it probably needs to clear the flag too.

The test has to compare what the window system actually shows with a fresh grab of the viewport after each scroll. Moving pixels wrongly only appears in the real on-screen buffer, not in `grab()`. I want a grid with fixed rows and columns, text in every cell, one row of height 0, one column wider than the others and a focus cell. Then I run a sequence of line scrolls in both directions and a page scroll, applying each step vertically and horizontally, and require the two images to be equal after every step.